When a real number is formatted with a whole-number conversion such as %d, values outside the range of long long (1e300, infinity, -1e300) go through an undefined conversion. NaN already gives 0. Instead, out-of-range values should clamp to the nearest long long limit, so output is predictable and does not depend on the platform.

CPrintArg::AsInteger returns a stored long long directly. A stored double goes through static_cast<long long> unless it is NaN, which the self-comparison catches and maps to 0. A cast from a double that falls outside long long's range is undefined behaviour. So 1e300 or infinity passed to %d can print anything, and on common hardware it usually prints the minimum value even for huge positive inputs. I keep the NaN check and add two explicit bounds against 2^63 written as a double constant, which is exact. Comparing against static_cast<double>(LLONG_MAX) would be a trap, because that also rounds to 2^63. With the exact constant, values >= 2^63 become max, values < -2^63 become min, and -2^63 itself still casts exactly. The limits come from <limits>, which needs including.

A test should pin five cases: 1e300 and +infinity give 9223372036854775807, -1e300 gives -9223372036854775808, NaN gives 0, and -7.9 truncates toward zero to -7. The last case confirms that ordinary values keep their existing behaviour.